The arena test claims that after recycle the arena serves the next round from the blocks it kept. All it actually checks is that the reserved byte count in round one matches round zero. A matching total does not show that the kept blocks themselves are reused. The test also relies on a reserved-size figure that I'd rather it not depend on. I want the test to show directly that, after recycle, the same requests get the same addresses. After release, they should still be served correctly.

The test runs three rounds, once with huge pages on and once with the heap fallback. Each round fills several blocks with mixed-size records, checks alignment and kept bytes, sorts the records and checks they don't overlap. After round zero it saves arena.reserved() and recycles. In round one it expects the same reserved total. After each recycle or release it expects reserved() to be zero. That check only compares a count. An arena that freed its blocks and mapped fresh ones of the same size would pass it.

The stronger check is to remember each record's address from round zero, in allocation order. Round one makes identical requests, so each record should land at exactly the same address. Once that holds, the reserved comparisons add nothing, so I drop them along with the assertion that reserved() returns to zero. The test then no longer leans on that accessor at all. Round two, after release, keeps only the general checks, because fresh blocks promise no particular addresses.

There are two details to get right. First, the addresses must be captured and compared before the std::sort, because sorting reorders the records by address and would hide a mismatch in order. Second, a build where records are handed out one at a time (GRAPH_ARENA_RECORD_BY_RECORD) probably allocates each record separately, so identical addresses can't be promised there. The address comparison has to be compiled out in that build. Reporting the record index on failure makes a mismatch easy to find.